A disc rip writes each track in exactly one format. Anyone who wants, say, FLAC for archiving and WavPack or WAV for another player has to rip the disc again. That re-reads every sector and doubles the time and the drive wear. I want one rip to write every track in several formats side by side. Each file should be named like the track's own file but with its format's extension. Every file must decode to the disc's bytes and get the same tagging hooks and ReplayGain tags. Combinations that cannot work, such as two formats with the same extension, should be refused clearly before anything is written.

Today a DiscRipRequest carries a single EncodeSettings. Each track's TrackLane holds one shared OutputFile, which is kept for after the last track when ReplayGain tags are due, or handed back to the caller. encodeTrack makes that one file, and encodeBlocks streams the lane's blocks into it. So a second format means a second DiscRipJob, and that job reads the whole disc again. The reader and its verification are the costly part. The encoders are cheap next to them, so the fix is to fan the same blocks out to more encoders rather than to read more often.

I'll add a list of further formats to the request, alongside the track's own encode. Each track writes its own path first, then the same path with each extra format's extension, computed in one helper (outputPaths) so the CLI, the cue sheet and the tests agree. The lane keeps a vector of files in that order. encodeBlocks takes the vector and writes each block to every file. The reader is untouched, so it still hands every sector over once. I considered running several whole encode passes over a spilled copy of the PCM, but the spill can fail and only costs speed. Feeding all encoders from the same blocks keeps one code path.

Validation runs up front and gives plain messages. Extra formats with no file of their own (encode None) are refused. An extra format of None is refused. Two formats that would write the same extension are refused, including a repeat of the track's own format. Each extra's settings go through checkSettings. If the run fails here, nothing is written.

The subtle case is a file of one extra format that already exists when overwrite is off. It must fail its track in every format: no .wav left beside a refused .flac. The existing file must be left byte for byte, and tracks before it must stay whole. The OutputFile partial cleanup on every way out handles the siblings, as long as all files for a track are created and checked together.

Other parts have to follow. fileComplete and the ReplayGain tagging must run once per file, seeing each file at its working path, so I'll add atFile to set the outcome's path to the given file's. DiscRipResult::files becomes a vector per track for callerPlacesFiles. The CLI's --format should take a comma list, reject unknown or repeated names, and keep level flags tied to a format being present. Its cue sheet and log should name only the first format's files. All of that still needs checking where those callers live.

The tests should pin down three things. First, rip tracks 1, 2 and 4 as FLAC plus WavPack and WAV, with and without ReplayGain. The FLAC and WavPack files should decode through the flac and wvunpack programs to the disc's bytes (Linux only). Every file in every format should carry the title the hook wrote, and should have a track gain exactly when ReplayGain is on. A counting observer's byte total should equal the sum of the tracks' bytes, proving one read. The hook should have seen three of each extension, including when files wait for the album gain. Second, each refusal should produce its exact message and leave no .flac file. Third, a pre-existing .flac for track 4 under a WAV rip should fail that track, keep the old content, leave no .wav for it, and leave track 1 complete in both formats.